When the app starts, the main mail window lays itself out twice. The bundled font only becomes the application font after the workspace's widgets already exist, so every widget gets the font change again and relayouts. The font should be in place before the window is built, so startup lays out once.

In Startup::run, after the coroutine resumes and confirms `self` is still alive, it creates the MailWorkspace straight away from the loaded local data and a SyncVault over `_secureStore`. The bundled font loads in the meantime, but the application font is set after that point. Qt then sends a font change to every widget in the new workspace, and each one relayouts. That is the second layout pass.

I'll call the font application from ui/theme/application_theme.h just before `new MailWorkspace`, and after the `self` check, so a torn-down Startup does no extra work. Setting the font here rather than inside the workspace means widgets are created with the right font from the start, and the workspace doesn't need to know about theme setup. I still need to check that the font is actually loaded by this point, and remove the later call so the font isn't applied twice. A test should check that the application font is already the bundled family when the workspace is constructed.